The install test only proves that a consumer can invert a matrix and call encrypt against the installed prefix. It says nothing about the attack library and its tool, or about whether the installed headers actually compile when a user includes them one at a time. It also hard-codes g++ for the pkg-config consumer, so a build configured with another compiler gets tested with the wrong one. I want the test to cover everything that is installed, to catch headers that are not self-contained or that warn, and to build both consumers with this build's own compiler and flags.

Today the test runs cmake --install into a scratch prefix. It checks a fixed list of binaries, two headers, the linalg static library, the CMake config file and the .pc file. It then builds the consumer in tests/install_consumer twice, once through find_package and once through pkg-config. It compares the consumer's output to "[[1 2][0 1]] 0 257 0\n". The pkg-config leg calls g++ directly, and the CMake leg never passes a compiler, so whichever compiler CMake picks gets used. If the project is built with clang, or with a sanitizer runtime tied to a particular compiler, the consumer may be built by a different toolchain than the libraries it links. That is a real way for the test to pass or fail for the wrong reason.

The attack pieces are now installed too: gf3mq-attack, the attack headers, and libgf3mq_attack.a. The consumer source is changing to include attack/public_forms.h and to encrypt again through gf3mq::PublicForms. Its output gains two fields, the size of that second ciphertext and its first byte. So the expected string becomes "[[1 2][0 1]] 0 257 0 257 0\n". I'll extend the file list to cover the new binary, the four attack headers, every static library (files, linalg, field, scheme, attack) and gf3mqTargets.cmake. I'll also assert that field/poly_mul_planes.h stays private, next to simd_bytes.h.

Checking a few header paths doesn't show that a consumer can include each header by itself. A header that leans on an include it never makes only breaks for users. I'd rather test every installed header than a hand-picked set, so the list can't drift. A helper walks prefix/include/gf3mq recursively, keeps regular files ending in .h, and records them relative to that directory, the way a consumer writes them ("attack/recover.h"). It sorts them so the unit numbering is stable. Each header gets its own one-line .cpp in the scratch dir.

Running one compiler process per header would be slow, so I'll pass all the units to a single -fsyntax-only run. I'll use -std=c++20 and -Wall -Wextra -Wpedantic -Werror, with -I pointing at the installed include/gf3mq. Each file is still its own translation unit, so self-containment is tested just as well. The cost is that a failure only shows up in stderr instead of per header, which is acceptable. I'll add a floor, ASSERT_GT of more than 40 headers, so an install that quietly drops most of the tree, or a wrong path, can't pass on an empty list.

For the compiler, I'll use GF3MQ_CXX_COMPILER, which the build still needs to define next to GF3MQ_CXX_FLAGS and the source and build dir macros. I'll pass it as -DCMAKE_CXX_COMPILER to the CMake consumer and invoke it quoted in the pkg-config command in place of g++. The flags stay as they are, since the sanitizer build's consumers need them. The pkg-config skip stays, and the output checks keep their shape: a suffix match for the CMake run, whose output comes after the build log, and an exact match for the pkg-config run.

The test should pin down four things. Every installed file exists. The two private headers are absent. Every public header compiles alone under strict warnings. Both consumers, built with the project's compiler and flags, print the new six-field line, which also shows the attack library links in through both the CMake targets and the .pc file's libraries. The .pc file and the consumer's CMakeLists probably need a look to confirm they already pull in gf3mq_attack.